When a benchmark run of the spawned program fails, there is no way to find out why, because its stdout and stderr are always sent to /dev/null. I want an opt-in way, set through the QUORVEL_BENCH_LOG environment variable naming a folder, to keep each run's output on disk. The default behaviour of discarding the output should not change.

RunProgram builds argv and sets up posix_spawn file actions that open /dev/null with O_WRONLY on fds 1 and 2 before spawning and timing the child. So a failing run leaves no trace of why. I'll read QUORVEL_BENCH_LOG. If it is set and non-empty, each run gets a base path of folder/run-N, with .out and .err files opened as O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Otherwise both paths stay /dev/null, and adding O_CREAT and O_TRUNC there does no harm.

The counter N is a function-local static, so numbering runs across calls within one process. It only advances when logging is on, and it isn't thread-safe, which is probably fine for sequential bench runs. I don't create the folder. If it is missing, the addopen fails inside the spawn, and that should show up through the existing posix_spawn failure path, though I should check how that path reports it.

The path strings must outlive the spawn call, and they do, because they are locals in the same scope. The file actions are probably destroyed after the spawn, but I should confirm that.

A test should pin down two things: with the variable unset, nothing is written; with it set, run-1.out and run-1.err appear and contain the child's output.